Opening a deck is slow when it holds many cards. Two reads are to blame. The per-day deck summary (new cards, learning due, reviews due, and due by tomorrow) walks every showable card in the deck to add up its totals. The list of due learning cards reads every overdue learning card in full before it keeps only the few it returns. Decks can hold thousands of overdue learning cards, so both reads grow with deck size rather than with what is shown. The counts, the order and the limits must stay exactly as they are now.

Today `deck_day` runs one aggregate over every showable card of the user's qbank, meaning cards not deleted and not suspended. It sums four CASE expressions, each wrapped in COALESCE. The comment says it reads from the index alone, and that may be true. Even so, it touches every row in the deck, because no single range can serve four different conditions. I want each figure as its own `COUNT(*)` subquery. Each subquery pins the state, and all but the first also bound `due`, so each one should be a narrow range of the showable-card index. I still need to confirm that the index's column order really allows that. `COUNT(*)` never returns NULL, so the COALESCE wrappers are no longer needed.

One condition has to change form. "State <> 0 and due < tomorrow" cannot be a range, so I write it as `state IN (1, 2, 3)`. That is only equivalent if states 0 to 3 are the only states that exist. I must check that before relying on it. If any other state exists, tomorrow's count changes silently. The query text repeats one prefix four times, so I build it once from a `string_view` into a static string.

In `due_cards`, the learning query covers two states, 1 and 3. Index order is therefore not due order. The database has to fetch every overdue learning card with all of `kCardColumns`, sort the lot, and only then apply the LIMIT. My plan is to pick the ids first, with the filter, the `due, id` ordering and the `LIMIT ?4` in a subquery over the cards table. Then only those rows are read in full, and the outer query re-sorts them by `c.due, c.id`, since `IN` keeps no order. The reviews query has a single state, so its index order already matches due order and I leave it as it is.

A test should cover a deck that mixes all four states with deleted and suspended cards, and compare the four counts with what they were before. It should also pin the boundaries: learning uses `due <= ?3`, while the day counts and reviews use `due < ?3`. For learning, it should check the limit and the tie-break by id when due times are equal. Separately, a tool elsewhere formats card ids with `snprintf` into a 40-byte buffer that the format could exceed, truncating the id, so I enlarge that buffer to 64.